FAT volume labels read through udev come out garbled when they contain non-ASCII characters. Windows and DOS write these labels in the DOS code page that belongs to the writer's language, not in UTF-8 or Latin-1, so a name like "Ä" shows up wrong. Labels should read as they do on Windows, so that users recognise their drives in what we display and log.

Right now `udevVolumeInfo` reads ID_FS_TYPE as a byte view and only turns it into a QString when it builds the VolumeInfo. `labelOf` never sees it. `labelOf` prefers ID_FS_LABEL_ENC and passes it to `decodeUdevEncoded`, and otherwise falls back to `labelFromBytes` on ID_FS_LABEL. Both decoders guess between UTF-8 and Latin-1 and don't know which filesystem they are looking at. For FAT that guess is wrong, because the bytes are in a DOS code page. The helpers in VolumeLabelText are probably the right place to choose the code page, since the blkid path calls `labelFromBytes` too and should behave the same way. So I'm giving both decoders a filesystem-type parameter rather than special-casing FAT here.

In this file the work is small. I convert the type to a QString once, keep returning nothing when it is empty, pass it into `labelOf`, and reuse it for the VolumeInfo so it isn't converted twice. Both the encoded and the plain branch get the type. Tests should cover FAT labels decoded under different LANGUAGE settings, such as Swedish, British and US English. They should also check that a non-FAT type keeps today's UTF-8/Latin-1 behaviour.